The `db` command can only run `init` today. Operators have no supported way to save the database to a file, put a saved copy back, or find out whether the stored stock balances still match the detail rows. A schema upgrade also changes data with no copy taken first. I want `db backup FILE`, `db restore FILE [--force]` and `db check [--repair]`. `init` should save an automatic backup before it upgrades an older schema and say where it went. Restore must refuse while a host is serving the same data folder. It must also refuse without `--force`.

Right now `DbCommand` knows `init`. Anything else it doesn't recognise, such as `drop`, gets exit code 2 with the usage text on `err`. The header comment lists only `db init` for the db group. There is nothing to protect data before an upgrade, and nothing to undo one. Running `init` against an older schema migrates it in place. If that goes wrong, the operator has no copy to go back to. That is the gap to close.

I'll extend `DbCommand` with `backup FILE`, `restore FILE [--force]` and `check [--repair]`, and update the usage comment to match. Automatic backups need a fixed, predictable home, so I'll expose `BackupFolder(settings)` returning `<host.data_folder>/backups`. That lets the tests and the later 系统初始化 path agree on the location without repeating the path logic. I considered making `init` take a flag to request a backup. I'd rather it always back up when an upgrade is actually pending. A forgotten flag shouldn't cost data. When there is nothing to upgrade, it takes no backup, so repeated `init` runs don't fill the folder.

Restore is the dangerous operation, and it gets two guards. Without `--force` it returns 1 and the message names `--force`, so the user knows how to proceed. It also checks the data folder's `serve.lock`. If another process holds an exclusive flock on it, restore fails with exit 1 and a message that mentions `stockbook serve`. Replacing the database under a running host would leave that host working against data that changed beneath it. `--force` should work before or after the file name.

For argument parsing, these should all be usage errors with exit 2 rather than silent acceptance:
- `backup` or `restore` with no file
- `restore` with two files
- `backup` with an unknown flag
- `check --force`
- `init --repair`

Flags belong to exactly one subcommand.

The tests go in the existing parametrised `CommandsTest`, so they run on both engines. I'll extend `MalformedCommandsPrintUsage` with the bad argument lists above. A new `BackupRestoreAndCheck` test points `settings_.host.data_folder` at a fresh temp directory and uses `store::Migrate(*OpenAgain(), 1)` to leave the database at an older schema. It then checks four things:
- `init` prints "升级前已备份数据库到 " followed by the actual file path inside `BackupFolder`.
- A second `init` mentions no backup.
- A backup taken after inserting one 商品类别, then restored with `--force` after inserting a second, brings the count back from 2 to 1.
- The count stays at 2 after the refused attempts: one without `--force`, and one while the test itself holds `serve.lock` with `LOCK_EX | LOCK_NB`.

Finally, `check` must exit 0 and report "库存余额：与明细一致", and `check --repair` must exit 0. The test removes the temp directory at the end.

Beyond this file, the test support needs `FreshDatabase(db::Engine)`, split out through a `MakeDatabase` helper. It can create a database for the other engine while `last_`, and therefore `OpenAgain`, stays on the engine under test. That is probably needed for exercising `copy --to` across engines, which the usage comment now lists. The test file also needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<filesystem>` for the lock and temp-folder handling, plus `store/schema.h` for `Migrate`.